The battery breakdown report formats each mAh figure with a "0.###" pattern and a caller-chosen decimal separator, but that formatting is private to the report code. Tests and any other report that need the same figures must re-create the pattern, and such copies can drift from what the breakdown actually prints. The mAh text formatting should be available outside the report, so every place that shows or checks a charge value produces exactly the same text. The report's own output must not change.

Right now `BatteryBreakdown` builds six of its seven lines by passing each field of `BatteryShares` through `Share`. `Share` is a one-line wrapper in the anonymous namespace that calls `FormatFloatPattern(mAh, 0, 3, decimalSeparator)`. Because it is file-local, nothing else can call it. Anything that wants to predict a line of the breakdown, such as a test that compares the report text, has to repeat the `FormatFloatPattern` arguments by hand. That is the same kind of duplication the plan tests are dropping at the same time: they stop hand-writing their `Logging`/`Timing` XML and call shared template builders instead.

I am moving the helper out of the anonymous namespace rather than copying its call into the tests. Copying would just move the drift risk somewhere else. I am also renaming it to `ChargeText`, because "Share" only made sense next to `BatteryShares` and reads oddly as a public name. The body stays exactly the same, so the formatting of every breakdown line stays the same, including the doubled `Tab` before the total. `WholeBytes` and the disclaimer arrays remain private. It still needs a declaration in the matching header, and any other callers in this file need updating to the new name.

The formatting behaviour worth pinning down is the pattern itself. With 0 minimum and 3 maximum fraction digits, whole values should probably print with no decimal part, and longer fractions should be cut to three places. The separator argument must be honoured for both '.' and ','. A test should check the helper directly for a few such values and both separators. It should also assert that each `BatteryBreakdown` line after the heading matches the label plus tabs plus the helper's output, so the report and the helper cannot diverge.